A save.dat with impossible values, such as negative money, a huge sort index or an upgrade level beyond its maximum, is quietly clamped one value at a time. Clamping to the nearest end can hand out progress never earned. An out-of-range value should instead mark the save as damaged and be logged, and that value and everything after it should keep its defaults.

Today the save reader bounds each value of "save.dat" separately. The hostile-profile rules test therefore expects a huge sort index to come back as 7, the clamped end. "player.dat" already works differently: an out-of-range value there means the bytes were read from the wrong place, so neither that value nor any after it is kept. I want "save.dat" to follow the same idea. A value the game only ever writes within a range and that falls outside it stops the read and logs "<what> <n> is out of range". The value and all that follow keep their defaults, because nothing after a bad value can be trusted. A negative count is also a refusal now, not a zero.

In this test the money is set to a large negative value, so reading stops there, and sorts should stay 0 instead of 7. The animals stay -1 and the money and clock stay 0. I drop the negative clock setting so that the money is the first bad value the test relies on, and I reword the comment to match. The test should pin those defaults down and leave the "player.dat" expectations as they are. The profile tests cover each damaged value by its offset, including a task amount of -1, which a real game writes and which must still load.